Tests and the fuzzer each have to remember to clear several process-wide singletons separately: the host defaults store, ember's UserDefault and the URL opener. It is easy to miss one, and the next test then inherits stale state. There should be one way to reset every singleton the process holds. It should also be possible to reset a single one by name, to simulate a restart.

Today UserDefaults::standard() builds a lazily created instance behind standardInstance(). The only way to drop it is the public UserDefaults::resetStandardForTesting(), which deletes it and nulls the pointer. Every fixture calls that by hand. Two of them pair it with ember's UserDefault::resetForTesting(), and the order differs between SetUp and TearDown. The cause is that each singleton exposes its own test hook, and nothing knows the full set.

I'm moving the delete-and-null logic into a file-local forgetStandard(). When standard() first creates the instance, it registers that function with ProcessState::add under "host.UserDefaults". ProcessState::resetAll() then covers it, and ProcessState::reset("host.UserDefaults") can drop just this store for a restart. Registering at creation time, rather than at static init, means a never-used store does no work. It also means a reset-then-recreate registers again, which ProcessState probably needs to tolerate; I still need to check that. The old hook goes away, and all callers in the fixtures and the fuzzer switch over. The tests should assert that reset returns true once the store has been created, and that a restart reads only synchronised data back.